The QML interface has no way to create and use the navigation component. QML files should be able to instantiate it from the existing "SfModel" 1.0 module, alongside SurfaceModel, so the interface can drive navigation declaratively instead of relying on C++-side setup.

Right now registerInterfaceTypes sets up the enclosure view, platform, plot and point types. It registers SurfaceModel as a creatable type in the "SfModel" module at version 1.0, and SweepController as an uncreatable type under the older name SurfaceModelList. The Navigation class has no registration here, so QML cannot declare a Navigation element. I want it creatable, not uncreatable like SweepController, because the interface should own its instances the same way it owns SurfaceModel. So I include navigation.h and register it with qmlRegisterType under "SfModel" 1.0 as "Navigation".

Putting it in the existing module rather than a new URI means the QML files only need the import they already have. Navigation must be a QObject subclass with a default constructor for this to compile, and that still needs a look. I also need to check that the "Navigation" name does not clash with another type in that module. A useful test loads a small QML snippet that imports SfModel 1.0 and creates a Navigation, then checks that the object is not null.